After a bank receive is cancelled, the synthesizer's answer to the last program request can still arrive. It is ignored only while it is the one answer still awaited. If it arrives while the next receive is being started, it can replace the sound the user is editing, as a single program dump would, or be counted as the new receive's answer. Starting a receive should be one step that callers invoke instead of setting transfer fields themselves. A late answer should stay ignored across that start.

Today every caller starts a receive by hand. The editor's startBankTransfer, the device-link tests, the concurrency tests and the benchmark each set bankReceiving and sometimes transferBank, transferProgram, transferMode or transferActive, then call sendDumpRequest (5, bank, 0). The editor raises bankReceiving before the first request goes out. After cancelBankReceive, isLateDumpOfCancelledReceive ignores a dump only while lateDumpDeadlineMs has not passed and the dump's slot equals awaitedSlot. The new receive's first request probably overwrites awaitedSlot. Once it does, the cancelled receive's late answer no longer matches anything. Depending on how far the start has got, that answer either lands as a single dump in the edit buffer or passes as the new receive's first answer.

I am giving the state a startBankReceive (mode, bank) that sets the transfer fields and swaps the first slot of the new receive into awaitedSlot with a compare-exchange loop. The loop writes whatever it displaces into a new lateSlot. Only then does it raise transferActive and bankReceiving and send the first request. isLateDumpOfCancelledReceive returns false after the deadline. Before it, it consumes a match in lateSlot or in awaitedSlot, once. requestNextProgram's compare-exchange from -1 then fails as soon as the new receive has claimed awaitedSlot, so a stale answer cannot trigger another request. Its comment needs to say that.

Patching the editor's order alone would leave the same fields and order copied across tests and the benchmark, so all callers switch to the one method. To reach the half-started window deterministically, I am adding receiveStartSeam, an optional callback that runs after the slots are swapped and before the receive counts as running. The test case uses it to deliver bank 0 program 3 through the seam. It then checks that the dump is not stored, that no extra program request goes out, that the edit buffer is unchanged and that bank B still arrives complete.